The editor test that checks the File menu's Open and Preview shortcuts work with the menu closed needs updating now that those actions run real commands. Open shows a file dialog and Preview complains about the missing title. The test should run without a person answering them, and should confirm the shortcuts really reach the commands.

Right now shortcutsWorkWithTheMenuClosed only counts the triggered signals of mnuFileOpen and mnuFilePrev, then checks that txtTitre is still empty. Once ConnectCommands wires those actions to frmMain::Open and frmMain::Preview, the keystrokes start real work. Open asks the desktop for a file through ShowFileDialog. Preview needs a title, and on an empty card it calls ShowMessage with "Vous devez entrer le titre du film". Unscripted, these would wait on a real user and the test would hang.

I'll create a ScriptedDesktop at the top of the test, before the editor, so it answers every dialog; probably it cancels the file dialog by default. A fresh editor has no unsaved changes, so SaveQuestion should let Open go straight to its dialog with no extra message. The test should pin down exactly one file dialog, the cancelled Open, and exactly that one message text. The existing check that txtTitre stays empty then shows the cancelled Open loaded nothing.